When the database is down, the notification worker still runs notification commands, but it cannot record them as carried out, and that is where things stop today. Once the database is back, a copy of the same notification can arrive, for example a job that was both submitted and dumped and is then replayed from the dump file. That copy finds no record and runs the command a second time. A notification that ran while the database was away should be recorded after the database returns, so that later copies of it are skipped.

Today `vt_process_gearman_notify` takes the message lock, checks `message_recorded`, runs the command and then calls `record_message`. That call returned nothing, and a failed INSERT was only logged. So if the database is away at that moment, the command's effect has happened but the record is lost for good. When the database returns, a copy with the same `MessageId` sees nothing recorded and runs again. `message_recorded` deliberately answers false when it cannot tell, so this outcome is by design only for the case where the database is still away.

I want `record_message` to report failure by returning false when the query status is non-zero. It should keep returning true for an invalid id, since there is nothing to record. Its header comment and declaration change with it, and any other callers probably just ignore the result. In the worker, an id that could not be recorded goes into a queue in memory. Before each job takes its lock, I write queued ids oldest first and stop at the first failure, because the database is then probably gone again. Flushing at the next job, rather than using a timer or a retry thread, keeps everything on the worker's single job path. A copy can only matter when a job arrives, so flushing before the lock and the check is exactly in time. The queue lives in process memory, so a restart of the worker loses it. That is the same as the loss that happens today.

The queue needs a bound, because a long outage with heavy traffic would otherwise grow it without limit. Past `kMaxUnrecorded` the oldest entry is dropped, with an error saying it may run again if a copy of it comes. Commands cut short by a stop are still not recorded at all, so they still run again.

The test runs one notification with the database stopped, then starts the database and submits a second notification. It checks that both end up in `message_done` and that the first is recorded with `first_seq` and `last_seq` both equal to 1.